The EQ plot's grid keeps its drawn pixels, but it still pays a lot on every paint. Each paint reads the target's pixels beneath the grid and compares them with what lay there before. A paint whose clip is several separate areas cannot be compared at all, so the grid is drawn line by line again. The editor already knows when what lies beneath the grid changes. While nothing beneath, on the target or in the grid's look has changed, a repaint should be a plain copy through any clip. A grid with no editor must still paint correctly.

Today the grid holds two surfaces, beneath_ and withGrid_. It holds the Look they were made for, with keptValid_ marking whether they are usable. On each paint, CompareGround reads the target's pixels over the painted area and checks them row by row against beneath_. When they match, PaintOverKept copies withGrid_. When they differ, PaintNew draws the grid onto the target. Only a paint of the whole grid can take a fresh ground, through CompareGround. PaintsOneRect gives up on any clip region that is not one simple rectangle, because stale pixels between separate areas are no ground to compare. So every paint pays for a full pixel comparison, and a multi-area invalidation always costs a redraw.

The root cause is that the grid has to work out from pixels something the editor already knows. I want the editor to count changes to the ground. The grid then keeps a GroundStamp beside its pixels. While the stamp, the target and the look all match, the copy is valid, whatever clip the paint has. The pixel comparison stays only as the fallback when the editor cannot tell, including when there is no editor at all. That is why SetEditor takes a pointer that may be null. The header only forward-declares ZuEQ, and the source will include ZuEQ.h.

The keeping itself moves into a KeptPixels helper, and the curve element is about to use the same helper for its blended layer. So I am not extending the grid's own pair of surfaces. The grid-private machinery goes: the Ground enum, PaintOverKept, CompareGround, PaintNew and TakeWhole, along with the anonymous-namespace helpers in the source. The surface preparation, pixel access, row comparison, plain-transform check and single-rect clip check probably belong in KeptPixels now. I still need to check that each one exists there before deleting it here.

Look drops its hand-written operator== and is compared as bytes. A static_assert on has_unique_object_representations guarantees there is no padding, so two equal looks really are equal bytes. One edge case is LOGFONTW: two fonts could differ only in the bytes after the face name's terminator. That would only cause an extra drawing, never a wrong copy, so I accept it.

The kept pixels have to cover everything the grid draws, and the labels reach beyond the window rectangle. DrawnArea measures that full extent. Measuring means working with text, so the result is cached in area_. It is tied to the look it was measured for (areaLook_) and a rectangle, areaRoot_, and areaValid_ says whether the cache is usable. It is recomputed only when the look or that rectangle changes. What exactly areaRoot_ should be measured against (probably the root's coordinates) still needs deciding in the source.

DrawCount is the handle for tests. Repeated paints with an unchanged stamp must not raise the count. A paint clipped to two disjoint rectangles must copy rather than draw. Bumping the editor's ground count must cause exactly one drawing and then copies again. A change of colour or font must redraw. With no editor attached, the pixel comparison must still copy over an unchanged ground and redraw over a changed one. Labels drawn outside the window must survive a copied paint.